Today the updater's download retries never let up and never give up in the wrong places. When the archive file in the game folder cannot be written, it retries every second forever, in silence. When the connection drops, it restarts at once with no pause, however often the server keeps failing. An unwritable target should show a message and end the run. Network failures should back off while attempts make no progress, and the terminal should show the wait. Two launchers must never update the same game at once. A bundle left aside by a killed install should be put back first.

Right now `startDownload` builds a local `FolderItem` for `kDownloadFileName`, sets `inGet_` and calls `socket->Get`. `httpsocket1_Error` handles errors two ways. If `inGet_` is clear, the error is an ordinary socket failure, and it calls `startDownload` again at once. If `inGet_` is set, the error came from inside our own `Get`, which means the target file cannot be written. In that case it arms `retryTimer_` for `kRetryAfterFailedStartMs` and tries again, forever. Both branches are wrong. A write failure won't fix itself, so retrying only loops quietly. An immediate restart after every network error hammers a server that is down and gives the user nothing to look at.

I'm flipping the meaning of the `inGet_` branch. An error there now shows "Cannot write" plus the target path, then calls `Close()`, so the run ends exactly as the close box ends it. For that message I need the file inside the error callback, so the local becomes a member, `target_`. The `Reset` guard still clears `inGet_` when `startDownload` unwinds. I still need to check that calling `Close` from inside the socket's error callback is sound while `Get` is on the stack.

For real network errors I want a backoff that resets whenever an attempt gets further than any before it. The code already records how far an attempt got: the size of what `Get` wrote into `target_`. On a full disk, that size is no more than what fitted. I read it with `std::filesystem::file_size` using an error code. A missing file or a null `target_` counts as zero progress, so an unreadable size can never look like progress. `backoff_.failed(reached)` returns a wait in milliseconds, and zero means restart at once. Otherwise I reuse `retryTimer_` with that period in single mode. I'm not adding a second timer, because `Event_Close` already switches the existing one off.

The wait should be visible. I'll tell the presenter through `retryPending`. When I arm the timer I pass the time point the retry is due. At the top of `startDownload` I pass `std::nullopt`, so a countdown from the previous wait disappears once the new attempt starts. The terminal presenter ignores windows that aren't the one shown, and it stops its ticker when the window hides or the presenter finishes. That lets the window report without tracking its own visibility.

`ShowUpdateWindow` has to gate the whole run. It takes an `UpdateLock` on a file named by `kUpdateLockName` in the app folder. If `heldElsewhere()` is true, it says "An update is already running." and calls `MainWinInstance()->doQuit()` before touching either the download or the game. Only after the lock is ours does `CleanUpLeftovers` run on the lock file's parent folder. That way a bundle that a killed swap left aside goes back before any download starts, and the game is whole even if this run stops early. The lock then moves into the window through `holdUpdateLock`, and `Event_Close` releases it. The header also has to declare `target_`, `backoff_` and `updateLock_`. I'm dropping the old constant and its anonymous namespace.

Tests should pin down the following:
- An unwritable target produces exactly one message and a close, with no timer armed.
- Repeated failures that add nothing to the file get longer waits.
- An attempt that writes more than the best so far returns to an immediate restart.
- A missing target file counts as no progress.
- The countdown appears while a retry is pending and clears when the download restarts.
- A second launcher quits with its message and leaves the game folder untouched.
- A leftover bundle is restored before any download begins.